The command-line tool opens its own gateway link, builds its own exchanger and client, and keeps its own trace. That duplicates the session logic the window uses, and the two can drift apart. Reopening the serial port after the gateway's RS485 settings change carries only baud and parity, so a changed stop-bit setting is lost. Trace write failures go unnoticed, which means a run can report success with an incomplete --trace record. The CLI should share the window's session handling. It should reopen the serial port with baud, parity and stop bits. It should warn once when the trace stops being written, and it should not exit successfully in that case.

Today Session holds a copy of the Options plus a LinkPort, an Exchanger and a GatewayClient, with a private Trace struct wrapping kr::LinkTrace. openLink() tears these down and rebuilds them from options_. reopenSerial(baud, parity) patches options_ and calls openLink(). makeLink() chooses between SerialLinkPort and TcpLinkPort. The trace callback ignores the result of record(), and the serial accessors expose only baud and parity. All of that lifecycle probably belongs in a shared GatewaySession core that takes LinkSettings, HartSettings and a trace callback. So I keep only a LinkTrace and a unique_ptr<GatewaySession> in Session. I forward gateway(), link(), isSerial(), serial() and reopenSerial(baud, parity, stopBits) to the core. makeLink becomes linkSettingsOf, which fills in the serial settings (now including stopBits), the TCP address and port, and the timeout.

I still open the trace file myself before the core exists, because a path that cannot be written is a usage error. The callback I hand the core records each frame. On the first failed write it prints one message saying the record is incomplete from here on. traceError() then exposes the write error so runCommand can turn an otherwise successful ExitDone into a usage failure. The core reports link failures as kr::SessionFailure rather than Failure(ExitLinkFailed), so runCommand has to catch that and convert it. trace_ is declared before core_, so it outlives the callback that captures this.

Callers of the old serialBaud()/serialParity() and reopenSerial(baud, parity) need updating to serial() and the three-argument form. Tests should cover three things. A serial reopen keeps the stop bits. A trace write failure warns once and makes a successful command exit with ExitUsage. An unopenable link still maps to the link-failed exit.